The in-memory file system used in tests cannot alter a file while a reader is at work. The permanence reader is about to read each file twice, and we need tests proving that a file changed or deleted between those two readings changes nothing on import.

The fake file system's open looks the path up in `files` and then in `generated`, and hands back a MemoryFile. A test can set up files beforehand or make reading throw. It cannot act at the moment a file is opened. The reader is moving to two passes, one to count spins and one to store them, and each pass opens the path anew. The risky window is the gap between those two opens. The natural hook is a callback the fake calls at the start of every open with the path. A test can count openings and, on the second one, rewrite or erase the entry in `files`.

A flag or a queue of contents would cover less. It could not express "the file is gone" as easily as erasing the entry inside the callback. The callback must run before the lookup so the change takes effect for that same open. It stays empty by default, so existing tests are unaffected. I also need the functional header. The test should check refusal for one more spin, one fewer spin, a missing header and a deleted file, and that exactly two openings happen.